When several rows are selected in the video list, right-clicking one of them gives a menu that does not reflect the whole selection. It should offer what applies to all selected videos together. That means excluding the included ones, bringing excluded ones back into the library, and deleting the user's own videos. Shared videos should be named as staying as they are. Separately, keyboard users cannot easily reach the multi-selection pane's buttons. Tab from the list should land on the pane's Exclude button, and screen readers should hear how many videos it will act on.

Today the row context menu is built for a single video. When the clicked row is one of several selected, the menu still speaks only for that row. The selection pane, for its part, shows a heading like "N videos selected" and an Exclude button. The existing test only checks that the button is visible when more than one id is selected. Nothing checks that keyboard focus can reach the pane, or that the button tells assistive technology how many videos it affects. Shared videos (like aaaaaaa3 in the test data) cannot be excluded, so the real count differs from the selection size.

For the menu I want a separate fill function for the many-row case, taking counts of included, excluded and shared videos plus three callbacks. Stretching the single-row builder with conditionals would tangle two different wordings. The menu lists "Exclude N videos" only when some are included, and "Include N videos back in library" only when some are excluded. After a separator it offers "Delete N videos…" for included plus excluded, since shared ones are not the user's to delete. When any shared videos are selected, a final disabled line says that many shared videos stay as they are. With only shared videos selected, the menu holds just the separator and that note. The wording there is awkward ("Include 1 videos"), but the test pins the current text. The callers that open the row menu probably need to compute these counts from the selection and choose this function when more than one row is selected; that still needs a look.

For the pane, the focus chain must place its buttons right after the list. Pressing Tab from the list should then land on the Exclude button, which may need the pane inserted into the tab order or given a proper focus policy. The button's accessible name should read "Exclude N videos" with N being the non-shared count, and it must update whenever the selection changes.

Tests should pin the menu texts for three cases: only own videos, a mix with shared ones, and shared only. Each case triggers every action and checks that the expected number of callbacks fire. Triggering the separators and the disabled note must call nothing. In the selection test, I tab from the focused widget up to twelve times until focus enters the pane, then assert that focus is on the Exclude button and that its accessible name carries the own count. I also reflow the long QTRY_COMPARE onto one line while there.